Every place that builds the main window and should not block on user questions has to patch several public members of the window after constructing it: the message-box callback, the welcome wait flag and the recovery flag. A window constructed before that patching already assumes an interactive user. The window should instead be given its dialog behaviour when it is built, in one place, so tests and unattended runs get it right from the start.

Right now MainWindow exposes a std::function messageBox plus booleans waitForWelcome and recoveryEnabled. Each caller (main, the GUI benchmarks, the scripted sessions, the random walk) constructs the window and then assigns a lambda, nullptr or printMessage, and most also set the flags. The knowledge of "nobody is watching" is smeared across three members, and the flags are only set after the constructor has run. I'll pass a UserDialogs object into the constructor, defaulting to messageBoxDialogs(), and the caller keeps it alive longer than the window. In main an unattended run passes a PrintedDialogs, which should probably stand in for both the printed message boxes and the untouched recovery copies; that still needs checking.

In this canvas test I drop the lambda assignment and hold a PrintedDialogs member declared before window, so it is constructed earlier and destroyed later. That member order is the edge case to watch in every fixture. The test should still open the 599-element program and scroll without any dialog blocking.